The client's menu bar has no place for options that fall outside the existing menus, such as logging every session, keeping command history, and when to ask for the user's attention. Users can't find or toggle these from the menus. They should appear in one menu placed before Help.

The test table expected_menus describes the full menu bar as label and command-ID entries. Each top-level menu is a vector whose first string is the menu title. Entries may carry a "(check)" or "(radio)" suffix, "-" marks a separator, and "> ... <" brackets a submenu. Today the table goes straight from "Online &Info" to "&Help". The settings that don't belong to any Part's menu therefore have nowhere to appear. I'm adding an "Ex&tras" menu just before Help so these items are grouped and Help stays last, as users expect. It holds two check items, session logging and command history, and an "Ask for Attention" submenu of three mutually exclusive radio choices.

The new IDs 900–904 sit well above the existing ones, which appear to stop in the nineties. That probably avoids collisions if the Parts add more commands. The menu-building code and the command handlers elsewhere still need to produce exactly these labels, IDs, and kinds. The test should pin the menu's position before Help, the mnemonics, the check and radio kinds, and that the radio group sits inside the submenu.